The element-reader test file is split across two namespace layouts. Its first helpers sit in a global anonymous namespace, the equivalence and fuzz tests run at global scope and spell out zet:: on every call and type, and further down the file opens zet and a second anonymous namespace for the rest. Tidy this so the whole file lives in one zet-scoped anonymous namespace, like the other test files being cleaned up alongside it. The qualifiers become unnecessary and helpers can be declared once, near the top. The tests must behave exactly as before.

Right now the file opens an anonymous namespace at global scope for its reference helpers: lower, tag, trim, referenceFind, ReferenceCursor, randomName and randomText. It closes that block, then defines ElementReaderEquivalence and ElementReaderFuzz at global scope. Those tests reach the code under test through explicit qualification: zet::lowerPerChar, zet::findElement, zet::getElementValue, zet::removeElement, zet::setElementValue, zet::trimSpaces, zet::ElementMatch and zet::ElementCursor. After the fuzz test the file opens namespace zet with a nested anonymous namespace for structureText and the tests that follow it. So one translation unit uses two different scoping schemes, and the top half is noisy with prefixes the bottom half does not need.

The fix is to open namespace zet and its anonymous namespace once, right after the includes, and remove the early closing brace and the later reopening. Every helper and test then sits in the same scope. The zet:: prefixes can go, because unqualified lookup from inside zet finds those names. The file probably already ends with the pair of closing braces that closed the later block, so those now close the whole file and need no new counterpart. I'll check that the tail still balances.

I'm choosing this over the other layout the code suggests, which is keeping everything at global scope and qualifying the lower half as well. Putting everything inside zet matches how the later tests are already written, and it matches the other test files being aligned the same way. There, a helper like groupBands moves out of its own small anonymous block up to the helper section near the top. Wrapping the TEST macros in an anonymous namespace inside zet is fine for gtest. The generated fixture classes get internal linkage and still register through their static initialisers, and suite and test names are unaffected, so filters keep working.

The edge case I need to check is name lookup. The local helpers lower, trim and tag now live in zet's anonymous namespace. If any header this file includes declares a zet::lower, zet::trim or zet::tag with a matching signature, unqualified calls become ambiguous. Moving into zet could also make a call quietly pick a zet overload where the global helper was meant. lowerPerChar and trimSpaces have distinct names, so the calls I can see look unaffected, but I want the build to confirm nothing else collides. referenceFind's parameter type also drops its prefix and becomes plain ElementMatch.

One assertion, the one comparing setElementValue against before, tag, trimmed value, closing tag and after, reflows onto different lines once the prefix shortens. That is formatting only. Nothing else in the test bodies changes: the seed 303, the exhaustive check over all 0x10000 code units, the cursor operation mix, the EXPECT_NEAR tolerance and the size bound on setElementValue all stay as they are.

No new test is needed because behaviour does not change. What has to hold is that the file compiles without ambiguity, that the same set of test names is discovered, and that ElementReaderEquivalence and ElementReaderFuzz, plus the tests after them that use structureText, still pass. A before-and-after listing of registered tests would confirm that nothing is dropped or renamed by the scope change.